The recordings list tells a user nothing about what happened in each clip, so finding the one with a knock or a sudden stop means playing them one by one. The list needs a further column showing each recording's strongest incident, an impact or a hard brake, in g and marked in that kind's colour with a tooltip. It also needs a "with incidents" switch in the context menu that narrows the list to recordings that have one, together with any kind filter. The table must not wait for this: values fill in as they are found.

The list control has four columns today: number, date, time and type. Its tests hard-code that. The width test passes a four-element needs array and expects four widths from ColumnWidths. The layout test loops to a literal 4 when it checks that the columns reach the scroll bar and hold their texts whole. Once the control gains a fifth column, every one of those literals is wrong, and the width expectations no longer match the new shares.

On the control side I plan to put the column count and the incident column's index on VideoListControl as kColumnCount and kIncidentColumnIndex. The tests should use those names instead of 5. ColumnWidths then takes an array sized by kColumnCount, shares out 13/26/22/25/14 hundredths, and gives the last column whatever rounding leaves. I need to rework the four width cases for five columns. With 259 pixels and needs of 36, 72, 56, 50 and 40 there are 5 spare. With 500 pixels the spare is shared out more widely. With nothing measured, only the shares apply. With 200 pixels and larger needs, each column gives up its part. Each case should still add up to the visible width.

For the filtering, the existing kind filter buttons suggest adding the switch as one more Filter value. I'd rather keep it as a separate switch that combines with Always, Event or All, because "events with incidents" is exactly the question a user asks. RowOfNumber keeps its signature but has to respect the switch. The dot goes on the cell through CSkinListCtrl's dot-colour role rather than in a column of its own, so the width logic stays about text.

The search runs in the background and is polled on a timer, so the new test has to wait for it. It opens a list of generated recordings and waits until AreIncidentsKnown reports the survey finished. The list holds one REC with a 3 g impact, one EVT with a 30 km/h/s brake, two quiet ones, and a made-up recording the survey cannot read. Then it should check the following:
- the header label comes from the string table;
- the impact row reads at least 2.5 g and ends in " g";
- the brake row is near KmhPerSecondInG(30);
- the quiet and unreadable rows stay empty, so an unreadable file looks like one still being read;
- the dots carry the impact and hard-braking colours, and the first quiet row has no dot;
- the first row has a tooltip.

Next the test plays recording 2 and turns the switch on through the menu command. Only 1 and 2 should remain, the played row should stay marked, and the header should gain a check mark. Under the Event filter only 2 should be listed, and RowOfNumber should return -1 for recording 4. Under Always only 1 should be listed, and the played row should be -1 because the played Event is not shown. Turning the switch off restores 1, 3 and 5, and All restores all five rows.

The trickiest case is sorting. The findings must belong to the recording, not to its row position, which is why each Row now keeps its path. After a header click on the type column, an impact dot must still be found on some row. That check is loose: it only proves the result was not dropped. I think that is enough, and the exact row order is already covered by the sorting tests. Other tests that use Column or PlayedRow should still pass unchanged, but the screenshot test probably needs its references redone for the wider header.